The functions and methods here for event codes and names are spelled in PascalCase: the turnover and foul name lists, the legend and log name lookups, and the ActionCodes operations (setting, marking, finding and reading codes, loading from AKCIJA, short names). Elsewhere the project is moving to lower camelCase for functions, as Qt itself does, and the picker dialogs and the data module are being renamed the same way. This file stands out as inconsistent. It should follow the same convention so that callers read uniformly. Behaviour must not change at all.

Today this file defines free functions TurnoverTypeNames, FoulTypeNames, EventLegendName and EventLogName. It also defines ActionCodes members SetCode, MarkParameter, NeedsParameter, FindCode, CodeAt and Load, and the header has an inline ShortName. They work correctly, but the capitalised first letter clashes with Qt's style and with the rest of the code, which is being moved to lower camelCase. Pick on the picker dialogs, Start on DataModule, and helpers like headerFlags and textColumnRefusal are getting the same treatment. The need is purely naming consistency.

I rename each function by lowering its first letter and change nothing else. Bodies, signatures, constness and return values stay exactly as they are. One option would be to keep the old names as forwarding aliases for a transition period. The callers are all inside the project, though, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every stale use. I leave struct fields such as HasParameter and Code on ActionCodeSlot, the SlotCount constant and the EventCode enumerators alone. Those are data and constants, not functions, and renaming them is a separate question.

Inside load, the calls to setCode and markParameter must follow the new names. The header declarations must match the definitions, including the inline shortName. On the other side, the legend and picker code calls turnoverTypeNames, foulTypeNames, eventLegendName and codeAt, and those call sites have to change too. Other places probably call findCode, needsParameter, eventLogName, load or shortName, likely the code-entry screen and wherever the event log and events-in-force list are built. I still need to grep for every remaining PascalCase use before building. A missed one fails to compile rather than misbehaving quietly, which is reassuring. Anything that resolves these names by string, such as a script or a meta-object lookup, would not be caught by the compiler. I need to check that nothing does that.

Since behaviour is unchanged, the tests should mostly just compile against the new names and pass as before. It would still be worth having tests that pin down the behaviour a rename must not disturb. Those are that findCode searches only slots 4 to 25, that eventLogName returns the number itself for an unknown code while eventLegendName returns an empty string, that codeAt returns -1 for an invalid slot, and that load reports false when a required code such as a team event is missing.